Reminders about companions are confusing and tedious to work through today. When a companion works at two sites on one day, both reminders point at the first site. The group title counts reminders, not reports. Importing a revision, or the same report twice, raises the same reminders again and loses the type the clerk already chose. The clerk also has to set one companion's type report by report, and link each employee companion of the same name one at a time. Picking a companion should be able to register them as a new employee. Reminder counts should count reports.

Right now `locate` walks the works of a report and stops at the first block or companion that fits the issue's kind and name. It prefers one that still needs action and falls back to any on the second pass. A day with 佐藤 at 本町 and 元町 gets one issue per block. Both issues resolve to the same first block, so the clerk sees the report twice under one site and never sees the second site. `IssueGroup::title` uses `entries.size()`, so that day counts as two reports. `raiseLinkIssues` pushes a new issue every time it runs, so a revision of a stored report, or a repeated import, doubles the reminders.

I could store the block index on the issue itself, but that changes what is persisted. Positions also move when a revision reorders blocks. Instead I count order. `groupIssues` keeps a per-report, per-reason counter and passes it to `locate` as `skip`, so the nth issue about a name takes the nth matching place. If there are more issues than places, the recursion falls back to the last place instead of leaving the entry unplaced. Counting is done with `reportCount`, which collects distinct reports and still counts report-less entries (refused files) one each. `reminderCount` sums it over the groups, so any badge and the titles agree. The entry title comes from `reportSubject` in the history text helpers, so it reads the same as elsewhere. The test expects it to keep the form of date, then worker, then site.

Deduplication has to be a multiset, not a set. A report with two blocks legitimately holds two issues with the same reason. So `raiseLinkIssues` first tallies the open issues of this report by reason, and each raise consumes one of those before it creates anything. Raising the two-site day again then leaves three issues, not five.

For revisions, `keepChosenTypes` copies the clerk's type onto a companion with the same `companionId` when the phone still sends it as unknown or "other". A real type from the phone is news and wins. Afterwards `matchKnownLinks` restores the link that the identity teaches. The import path that replaces a stored report probably needs to call this, and that still needs a look.

For bulk work I split `setCompanionType` into `applyType`, which does no logging, and a wrapper. `setCompanionTypeEverywhere` then applies the type to every open namesake but writes one history line noting how many other reports changed. A namesake matches by `companionId`, or by comparable name when neither side has an id. "Other" counts as open, and one already of the target type is skipped. `sameCompanionReports` gives the UI the count to ask about. Separately, `linkNamesakeCompanions` links every unlinked employee companion whose comparable name matches. It teaches the employee their ids, logs once and settles the reminders of those reports. `linkCompanionEmployee` now creates an employee from the trimmed companion name when none is chosen. It returns the employee so the UI can offer the namesakes. The header and the import window change along with this.

Tests should pin down several things. The two-site day is one group titled "2件の日報", and its second entry sits on work 1 at 元町. `reminderCount` is 2. Raising again keeps three issues. The bulk type change reaches the second and the "その他" third report but not a different id, and the name-only reports match even with surrounding full-width spaces. It writes exactly one audit line, "自社（ほかの日報 2件にも反映）".